The READY question cannot always tell two drives apart on a narrow laptop screen. Drives alike except for their device (twin sticks without a serial, image files whose long names differ only in the middle) come out looking the same. A drive's name is shortened by cutting out its middle, and for a backing file's path that removes the part that differs. The question should keep the end of a file's name, so the operator can see which drive is about to be wiped.

Today `gtk::shortened` always keeps both ends of a word. The helper `with(kept)` takes the first `(kept + 1) / 2` characters, then the ellipsis with a word joiner, then the last `kept / 2` characters. That suits a model or serial. For a path such as "/var/lib/images/customer-archive-disk-A-2023-13.img", the leading directories are the same for every image and use up half the room, while the letter that tells one image from another sits near the end. The cut can also land across it.

I am adding a `Keep` choice: `Keep::Ends` for the current behaviour and `Keep::End` to put all kept characters at the tail. In `with`, the head becomes `(kept + 1) / 2` for Ends and 0 otherwise, and the tail is `kept - head`. Ends therefore still keeps `kept / 2` at the end, so its output is unchanged. The search for the largest `kept` that fits stays as it is. Callers change with it: `with_long_words_shortened` passes `Keep::Ends`, and `drive_for_question` passes `Keep::End` for `DrivePart::File`. A test should show that Ends output is unchanged. It should also show that images differing mid-name stay distinguishable at 1366 and 1024 wide.